The dense fill is slower than it needs to be and often does poorly on large grids. For each slot it tries the remaining words in a fixed order: words with a printable clue first, then the rest, each group in one shuffled order per run. It never asks which word leaves the crossing slots the most room. Its narrowing also spends much of its time on counting and on empty parts of the domains. I want the fill to waste less time and to try its most promising words first. Printable clues must still come first, separate runs must still differ, and every grid it produces must still pass the fill-in check.

Today `solve` copies the chosen slot's domain bits and walks them from the lowest index up. `orderWords` puts the printable-clue words first in each length table, each group shuffled once per run, so candidate order is "printable first, then random". That ignores the crossings. A word that leaves a crossing slot with two possible words is tried as eagerly as one that leaves it hundreds. On a dense grid that means many failed assignments and backjumps before a good fill turns up.

The fix is value ordering. I'll add `orderCandidates`. It collects the local indices in the domain. For each open crossing slot it counts how many of that slot's remaining words have each letter at the crossing place, and turns that count into a log weight. Each candidate's score is the sum of the weights for its letters, so the score tracks the product of what it leaves the crossings. To keep the printable preference, `LengthWords` gets a `printable` count set in `orderWords`. Any local index below it gets a large bonus, which keeps printable words ahead of plain ones. A uniform noise term in [0, 1), drawn from `random_`, breaks ties differently in each run so restarts don't repeat themselves. A letter that leaves a crossing empty gets a weight of -1e9. That sinks the word below everything else, including the printable bonus. Propagation would reject such a word anyway, so it may as well go last. With zero or one candidate there is nothing to sort, so I return early. `solve` then loops over the ordered vector and keeps the same tick, restart, assign, undo and backjump logic. The vector is built before any assignment, so like the old copy it is a snapshot that later narrowing cannot disturb.

The cost side has two parts. First, `std::popcount` becomes an out-of-line call for every word, because the build doesn't assume the processor has its own instruction for it. A small inline SWAR `bitCount` avoids that and replaces every use. Second, `propagate` recounts the whole domain after each narrowing. I'd rather add up only the bits each changed chunk drops and subtract that from `counts_[t]`. This relies on `counts_` being exact at all times. `startRun` sets it, and `save(t)` together with undo presumably restores it. I need to confirm that counts are saved along with the domain bits. Chunks that are already zero can be skipped outright in `propagate`, because narrowing can't change them. `lettersAt` can likewise gather the non-zero chunks once into a reused `heldChunks_` buffer, rather than scanning every chunk for every letter. That buffer is only safe if `lettersAt` never re-enters itself while the buffer is in use, and as far as I can tell it doesn't.

I considered ordering by a cheaper measure, such as only the minimum count over the crossings. The log sum is barely more work once the per-letter counts exist, and it rewards words that keep every crossing open, not just the worst one. Computing the counts costs one pass over each crossing's domain per letter, paid once for each slot the search chooses. That is small next to the assignments it should save.

One precision detail: adding about 1e6 to a float leaves a resolution of 0.0625. The noise and small weight differences among printable words get coarsened, but their order is still broadly right.

For tests, the main guarantee is that every attempt of the dense build still passes `checkFillInGrid` across several made-up lists, with and without each-word-once and with black cells. If the incremental count were wrong, it would show up there as wrong wipe-out detection. A debug cross-check of `counts_` against a fresh bit count after propagation would pin that down directly. A benchmark share of valid grids would also help watch the quality.